The raw SOAP test peer can only answer at once, stay silent, or hang up. That leaves one case untested: a service that sends its answer slowly, a little at a time, so that no single read ever times out. We need the peer to be able to send its scripted answer in small pieces spaced out over a few seconds. Then a test can check that the upload client's limit on the whole answer ends such a step. It should also check that the limit grows with the size of the text sent, so a large frame on a slow line still gets its answer.

Today, Serve handles the Answer reaction by writing the whole answer, draining bytesToWrite, then disconnecting and waiting for the close. Silent instead polls until the client leaves. I want a third reaction that uses the same write-and-close path but spreads the bytes out. So I am moving the write loop and the disconnect into a Send helper that takes a trickle flag. Answer becomes the case of one piece. Trickle cuts the answer into TricklePieces pieces of size rounded up and waits TricklePauseMs between them. A copy of the Answer branch with its own loop would duplicate the disconnect handling.

The pause must not be a plain sleep. The client is expected to give up partway through, and the peer should notice that. I wait with waitForReadyRead against a QDeadlineTimer until it expires or the socket leaves ConnectedState. Before each piece I check m_bStop and the connection state and return early, so a client that closes doesn't make us write into a dead socket. Stopping the peer also ends it quickly. The Reaction enum, the constants and the Send declaration go in the header. The test should cover both outcomes. A small frame with a generous bytes-per-second rate gets only the 1 s base limit, so it fails with an error between one and about two seconds, before the full 3 s answer. A large frame on a 1024 B/s rate gets enough extra time to be answered, taking close to the full trickle time.